Today a caller can only read or store an Id's title, author or category through one generic entry point that takes a public selector. That selector leaks into summary-dialog and storage code that only ever wants one named text. The header comment also promises a size limit ("at most size characters") that the call does not accept. I want one plainly named call per text, for both reading and storing, and an accurate description of what each does. That includes what happens to the table and to the cached author and category when a store fails or succeeds.

Today the header exposes `OrbisIdText` and two functions that branch on it. The reader passes `out` into `GOrbis_ReadIdTexts` for the selected slot and null for the other two. The writer does several things in order. It checks the table is writable and that a non-zero language is listed (`ORBIS_NO_SUCH_LANGUAGE`). It reads the Id component and rejects an invalid one. For a title over `ORBIS_ID_SHORT_TITLE` in a short-form table, it upgrades the Id components first. For author or category, it returns `ORBIS_TEXT_TOO_LONG` before anything is written. After writing, it refreshes `ctx->author` or `ctx->category` when the language is current, or when the table has no languages and the language is 0. The read comment talks about a size parameter that does not exist. The reader actually returns the whole stored text.

I keep the shared step and give it a private home instead of duplicating the logic six times. The selector becomes an anonymous-namespace `IdText`, and six thin public functions forward to it. Keeping the enum public would leave callers spelling out a selector for something that is really three operations. A single call that writes all three texts does not fit either, because the summary dialog stores only the texts the user changed, one kind at a time. I also rewrite the comments. Readers return the full text and callers cut it themselves. A too-long author or category changes nothing, and the current language's cache follows a successful write.

Every caller of the old pair has to move to the new names, and I still need to search the project for them. Tests should cover several cases:
- each reader returns the full stored text for language 0 and for an unlisted language (main Id);
- an unlisted language on write gives 5603;
- a title over 60 characters converts a short table to the long form;
- an overlong author leaves both the component and the cached author untouched;
- a successful author or category write on the current language updates the cache.